The test helpers and case tables in the observation-system tests are spread over more lines than what they check needs, and the neighbouring test files have the same problem. Make them more compact so they read quickly, while keeping every check exactly as strict and keeping failure messages useful. The actual coefficient must still appear when a check fails.

Today ExpectCoefficients walks the row, column and value triples. When the expected value is the sentinel kNonZero it uses EXPECT_NE against 0.0; otherwise it uses EXPECT_EQ against the value. The Case table in ChecksBeforeAnyArithmetic declares its struct over several lines before the initialisers start. Neither needs the room it takes. I want to fold the branch into one EXPECT_TRUE on a conditional: a != 0.0 for the sentinel, a == value otherwise. I also want to put the struct's fields on one line.

The conditional has to behave like the two macros it replaces. For a NaN coefficient, a != 0.0 is true, just as EXPECT_NE passes, and a == value is false, just as EXPECT_EQ fails. So nothing becomes looser. The catch is that EXPECT_TRUE does not print the operands the way EXPECT_EQ and EXPECT_NE do. I therefore add the actual coefficient after the row and column in the streamed message, so a failure still shows what was found. Collapsing the struct changes nothing that is checked, and its default CalcOptions member stays. The matching compactions in the kernel, undetermined-unknowns and rounding tests keep the checks as strict, but not only the layout changes: the kernel test folds its two expectations into one pair comparison that streams c, and the undetermined-unknowns table loses its comment.